Three test harnesses each hold the core window their own way: the sim machine fixture, the lifecycle test fixture, and the soak run. Each one makes the App, wires it to the simulated loop's events and tears it down again, and the teardown already differs between them. The sim fixture never detaches the loop at all. Every harness should start, reach and end the core exactly as a port's main does, through one shared piece. The window should always go before the fakes it holds, so the harnesses cannot drift apart.

Right now SimMachine lazily builds a std::unique_ptr<App> in app(), calls loop.setEvents on it and exposes app() and startApp() next to start(), events() and state(). start() calls App::start and then RunAfterStartupSpin when a command is given. The Lifecycle fixture repeats the make-and-connect step in connect(), and its end() clears the loop's events and resets the pointer. SoakRun keeps a window_ and does the same setEvents dance in start() and in its destructor. SimMachine never calls setEvents(nullptr). Since app_ is its last member, it is destroyed first anyway, but the loop keeps a dangling pointer to it, and nothing states the ordering on purpose.

I want one sim::SimCore, built from a Machine and a SimLoop. It offers connect(), start(optional command), events(), state() and end(), and it owns the connection and its release. I won't give each harness a shared base class, because Lifecycle and SoakRun build their Machine from different fakes and only need the program part. SimMachine gets a core member declared after machine and loop. Its destructor calls core.end() explicitly, so the window goes before the fakes it holds no matter how members are ordered later. The app() and startApp() accessors go away, so callers that still use them need a look and moving to start() or events().

Edge cases: events() and state() used before start() used to assert, and the new home should keep that check. end() has to be safe to call twice, because Lifecycle's destructor calls end() after a test may already have done so. Tests should pin down three things. The loop has no events after end(). A command passed to start() runs after the start-up. SoakRun can restart repeatedly without stale pointers.